The test that places a toast over a dialog checks the geometry numerically, but nobody can see the outcome. Reviewers want a picture of the dialog with the toast where it ends up. It should be made for each dialog size and each order of showing, so bad placement can be caught by eye.

The test slides the toast clear of the dialog's buttons. It then checks that the toast's boxGeometry lies inside the area and that the toast lets mouse clicks pass through to enregistrer. All of that is asserted, but nothing is saved. So when the numbers pass and the placement still looks wrong, say the toast sits awkwardly over the panel, nothing shows it. I want to render the panel and the toast together into one image and save it through TestEnv::outputPath under a toasts folder. The file name should carry the dialog width and whether the dialog came first or after. That way each data row gets its own file and none overwrites another.

I will compose with QPainter on a QImage the size of the window, filled light gray. I use grab() on panel and on t rather than grabbing the window. The toast is its own top-level, transparent for input, so a window grab would probably leave it out. Each pixmap is drawn at its geometry offset from the window's top-left. The painter has to end before save(), so it sits in its own scope. The image is for review only, so no assertion depends on it, and the checks after it stay as they are.